The saw-tuning character test checks each note's in-tune sine frequency against the manual's saw-tuning table, but that check is too coarse to mean much. The saw is meant to play slightly flat and beat against the in-tune parts, so the sine reference it is compared with should be pinned tightly, to a few thousandths of a hertz. A drift in the in-tune frequency should fail the test instead of passing unnoticed.

Right now the sine leg of TheSawPlaysFlatAndBeatsWithTheInTuneParts calls measureHz(rig, 1) and compares it with expectHz. I'd need to check what tolerance expectHz applies and how measureHz works. Whatever they do, they don't give the sub-hundredth-of-a-hertz precision that a beat-rate claim needs. sawHz already shows the idea I need: find the first and last events over a recording and divide the count of intervals by the time between them. For a sine, the events are rising zero crossings, where the sample before is below zero and the sample after is zero or above. Counting whole samples only would cap the accuracy at one sample per end. So I place each crossing by linear interpolation between the two samples, i-1 plus v[i-1] / (v[i-1] - v[i]). Over one second of samples that resolves to a few thousandths of a hertz.

The new helper sets WAVE_1_PARAM to 1 and runs 100 samples to let the switch settle before recording VOICE_1_OUTPUT. It returns 0 if fewer than two crossings occur, so a silent voice fails the check rather than dividing by zero. The test then uses expectCell with a 0.005 tolerance against row[1], the same cell it already reads. That only works if the table values are written to that precision, which still needs a look in the manual. The saw leg after it is left as it is.